When two programs record into the same cell directory at the same time, each reads "ListOfFiles" and then rewrites it. One of them can lose the other's new lines, and both can choose the same time stamp. A write that is killed partway also leaves its temporary files behind for good. A list with an odd number of lines makes each new trace pair with the wrong parameter file. Recording into a shared directory should keep every line, use distinct names, clean up after crashes, and keep traces paired with their own parameter files.

Right now WriteTraceFiles builds the set of names in use, picks a stamp that StampTaken reports as free, writes the trace and parameter files, and then calls Reading::AppendToListOfFiles. Nothing holds two writers apart between the choice of stamp and the rewrite of the list, so a second program can pick the same stamp or overwrite the list with a copy that lacks the first program's pair. I plan to take the list's lock at the start of the stamp choice and hold it until the list is appended. It has to cover that whole span, because locking only inside AppendToListOfFiles would still allow duplicate stamps. AppendToListOfFiles will take the lock itself too, since other callers exist and the lock nests within one thread. While the lock is held I also clear out leftover temporaries from dead writers, so they don't pile up or get counted among the names in use. MakeDataDirectory should do the same cleanup when it enters the cell directory.

AppendToListOfFiles will also fix a list with an odd number of lines by adding an empty parameter line first. It reports this through an optional note, which WriteTraceFiles passes to Tell. I need to check that Tell does nothing with an empty string, or else guard the call. Tests should cover an odd-length list (the new pair must start on an odd line and the note must name the unpaired line), two concurrent writers (both pairs listed, different stamps), and removal of a temporary left by a dead process while temporaries of running processes stay.